The Options command in the main window still only says that the feature is not available yet. It should open the options dialog instead. The dialog should show the current background-music on/off flag and file, the completion mode, the hint setting and the time limit, and let the user edit them. The edits take effect only when the user confirms with OK. Escaping or cancelling must leave every setting exactly as it was. Without this, users cannot change these preferences from inside the application at all.

Today CMainDialog::kOptions belongs to the group of commands that are not yet available. When triggered, it shows the "この機能はまだ利用できません。" prompt, the same one kOpenEditor shows. The existing test in this file checks for that: it sends kOptions along with kOpenEditor and kHelp and expects two identical "not yet" messages before the help-file message, with three prompts once help has been opened. The dialog class and its controls probably exist already, since other dialogs are driven through the modal script. What is missing is the main window opening it and wiring it to the settings.

I plan to add a ShowOptions member next to ShowScoreTable, ShowHelp and ShowAbout, and route kOptions to it. It copies five fields from CAppSettings into the dialog: bgmFlag, bgmFile, completeMode, useHint and timeLimit. It runs the dialog modally. Only if the dialog returns OK does it copy the values back. The test script could also edit the settings object directly, but copying in and out keeps a cancel cheap and sure. Nothing in the live settings is touched until OK, so Escape has nothing to undo.

The time limit is the awkward field. CAppSettings stores it signed, but the edit field shows it as unsigned. A stored -5 therefore shows as the same bits, 4294967291, and the value is then refused as out of range. The test comment says this happens "twice at each opening", so with two openings four prompts appear in total. I want the test to pin that count rather than guess at the wording. I also have to make sure the refused value never reaches the settings on the cancel path. After Escape the time limit must still read -5.

The existing test needs adjusting too. kOptions leaves the not-yet list, so the expected prompts become one "not yet" message plus the help message. After the help file is written and opened, the count drops from three to two. The new test needs QCheckBox for the option toggles. The controls are found by ID: 1049 is the music flag, 1050 the music file, 1048 the completion mode, 1046 the hint setting, 1052 the time limit, and 1 the OK button.

The new test opens the options twice. The first time it checks that the time limit shows as 4294967291, changes the time limit and the hint box, and presses Escape. The five settings must then still read "1", the default.mid path in the start-up folder, completion mode 0, hint 1 and -5. The second time it flips all five controls and clicks OK. The settings must then read 0, "b.mid", 1, 0 and 30. That proves every field goes both ways and is mapped to the right control. The test also checks that COptionDialog was the dialog seen both times, and that the prompt count is four.